The benchmark generator fills only the master tables: customers, reps, styles, SKUs, retained prices and the like. Benchmarks that touch sales orders, serial-numbered units, stock, plants, bills of material, purchase orders, schedules or fabric rolls have nothing realistic to run against. The database is also reused whenever Customer is non-empty, so a half-finished fill or a fill made with other sizes gets reused without anyone noticing. The generator should fill these volume tables quickly and repeatably. A filled database should be reused only when it matches the sizes and seed asked for, and be rebuilt from scratch otherwise.

Today Generate builds the master tables with batched multi-row inserts, one transaction per table, driven by the seeded Rng. It returns a Generated struct of key lists plus a SKU count. The benchmark's database() function opens OE_BENCH_DB, or sqlite:/tmp/oe-bench.db when that is unset, and prepares the schema. It calls Generate only when SELECT COUNT(*) FROM Customer is zero. So a fill that crashes partway, or one made with different Sizes, is silently taken as good. There is also nothing behind orders, order lines, ItemSN units, finished-goods stock, plants, BOMItem materials and bills, purchase orders, schedule rows or rolls.

The volume tables are much larger than the master ones: 300000 orders of 5 lines each, a million units, and bills of 8 lines per SKU. Pushing those through client-side batched inserts would be slow, so I fill each of them with one INSERT ... SELECT over a generated series. The database derives the rows from the series index and the master keys already in place. The Rng still seeds whatever the client chooses, so the same seed still gives the same database. GenerateVolume is a separate step that takes the Generated the master step produced, which lets it also be run on its own. Generate calls it last, just before the PostgreSQL ANALYZE, so the statistics cover the new tables. Generated grows plants and materials lists and counts for orders, lines, open lines, units, units in stock, stock rows, bill lines and rolls. I also raise locations to 40 so that stock spreads over more places.

For reuse I add OpenFilled. It computes FillKey from the catalogue, every size and the seed, and writes that key into a BenchFill table only once the fill has finished. If the key is missing or different, the store is wiped and filled again: on SQLite the file is removed, and on PostgreSQL the public schema is dropped and recreated. This is destructive, so the header has to say plainly that the connection string must name a database kept for the benchmarks. On SQLite I put the key into the file name, so fills of different sizes can sit side by side without clobbering each other. A reused database still needs its Generated, so ReadGenerated reads the keys and counts back from the tables, and OpenFilled fills the optional out-pointer from it.

Other code changes with this. database() shrinks to a single OpenFilled call. Generate reports the time the master tables took, and I add a small bench_generate tool that fills, or finds, the database and prints what it holds. OE_BENCH_SCALE shrinks the large sizes for a quick look, with each one kept at least 1. Sizes that small are an edge case the SQL must handle: openOrders must not go above orders, and the series must not come out empty.

Tests should pin down four things. The same seed and sizes give identical contents. Changing any size changes FillKey and forces a rebuild. An interrupted fill, with no BenchFill key, gets rebuilt. And ReadGenerated on a reused database returns the same counts Generate returned when it made it.